The web page's title menu has a "ヘルプ" (help) entry, but the pump has no way to take it. Clicking it today leaves no trace in the session script, so a recorded session does not fully say what the player did. Help has no items and should change nothing in the game, but it should still bring the game's time up to the clock and be written into the script. Replaying that script should then reproduce the page exactly.

WebPump has menu_start and menu_end. Each checks started_ and ended(), calls catch_up to the clock, notes its line ("menu start" or "menu end"), calls the Game handler (menu_start or End_Click) and returns after_event(). Help would be a third copy of that body that calls nothing on the game. Rather than copy it again, I factor the shared steps into one private command(line, now_ms, handler) that takes a Game member-function pointer. Help passes nullptr, and command only calls the handler when it is non-null. This keeps all three entries identical in how they treat time and the script, which is what replay depends on. Help still has to go through catch_up and note, so its position in the script orders it against the waits correctly. The wasm glue also needs a qv_menu_help export, and the page's help click probably has to call it; that still needs a look.

In the pump test, I call menu_help at the same time as the previous key. The game's JSON dump must not change. The script must show "menu help" right after "key 13" with no wait between them, and before "wait 10". The randomized replay test gets a help case too, so the recorded script keeps replaying the page exactly when help clicks are mixed in.